The signal-path picture test still drives colours through the old global theme: it switches themes by integer, loops over a hand-written list of theme numbers, and fills its sheets from global colour values. The rest of the editor tests are moving to per-component palettes, with a shared helper that selects a theme and reports the colours currently shown. This test should follow the same convention. It should cover every theme the project defines, not a fixed list, and it should put the theme back to dark when it finishes.

Today the test loops over the literal list 0, 1, 2. On each pass it calls BrimColours::setTheme, plays a fresh chord, sets the monitor parameters and paints two sheets, a composite and a 2× zoom, each filled with BrimColours::panel. At the end it sets theme 0 again and clears the LED text cache. The other picture tests are changing the same way. In them, BrimColours::setTheme becomes editortest::useTheme, global colour reads become shown().panel, header or display, and the hard-coded theme list becomes Theme::all. So this file would otherwise be the one place still using the global path, and that path probably no longer exists in the same form.

I'll bring editortest::shown and editortest::useTheme into scope with using-declarations, matching how the keyboard and step-grid picture test does it. The loop becomes a range-for over Theme::all, still binding an int theme. That matters because the picture names are built from juce::String (theme), so the output names signal-path-theme and signal-path-x2-theme followed by the theme number keep their form. The background fills read shown().panel, so the sheet colour follows whichever theme useTheme just selected. The closing reset becomes useTheme (Theme::dark), which names the intent instead of a bare 0. I'm inferring that dark is theme 0, since the old reset used 0.

The components drawn here are the path and the soloed view. They are probably expected to pick up the theme from the shared state that useTheme sets. If they read a palette from a LookAndFeel instead, as the preset-bar test now does with lf.setTheme, this test would need the same step, so that still needs a look. The test writes pictures only when asked, so the real checks are that it compiles and still runs clean across every theme.